When the SDK install window waits for the store to report an app's install, it waits forever if the store process goes away without sending a final state. The user sees "installing" with no end. This can happen whether the client was already installed or the store was just started after the engine's install at install priority 1. The window should notice that the store is gone, show the usual failure text and colour, keep the bar where it was, and stay open until the user closes it. App states that arrive before any store has been started should be ignored rather than moving the bar.

Today, after stage 8 at install priority 1, the SDK window stays alive and depends only on app states from the store to move on. Nothing checks whether the store is still running. If it crashes or is closed before "app_install_complete", the label keeps its waiting text and the window stays up. A second gap is in the status table: in a row at priority 1 other than the "engine share 0.6" ones, an "app_downloading" state that arrives while the engine is still at its installing stage moves the bar to 100 and shows the download text, even though no store has been started yet.

I plan to give the window a store watch that starts whenever it starts the store and then waits for app states. That covers two entry points: the client already installed at window creation, and the end of the engine's install with priority 1. The watch periodically asks whether a store process exists. Once the store is gone and no final state has arrived, it hands that finding to the UI thread. The UI thread then shows kFailure in 0xffff0055 on "installing_precent_label", leaves the bar alone, and keeps the close button usable. The process lookup should stay off the UI thread, since it scans processes; that is why the finding is handed back rather than checked inline. The window should report whether it is watching, so tests can assert it. At priority 0 the window closes at the end and should not be watching. App states should count only once a store start has happened.

To keep the tests deterministic, each look the watch makes goes through a gate the test controls. The gate answers with a real check on the store's process name and records each answer. The window fixture opens the gate on destruction so the watch thread can be joined. For the new tests I want a fixture based on the installed-client one. It keeps a recorder copy of the store running until the test releases it, via ZV_RECORDER_HOLD and a held stdin. It also removes the in-progress mark in TearDown, because one row writes that mark to force the engine path.

The new test covers both entry points. First, the window is watching, and one look answers true while the waiting text stays unchanged: "0.00% 正在安装，请稍后..." with the bar at 0 when the client is installed, and the Pavoli component installing text with the bar at 60 after the engine. Then the test ends the held stores. The next look answers false, and the label reaches kFailure within the bound. The window stays alive until the close button is clicked and the message box is confirmed, and the global error_code stays 0.

The "DravoApp" download completion also needs another look. It takes the install's end without starting the store. That is now easier to pin down with a store executable that cannot start: only the start at window creation logs "start store fail", so the count is 1. The test also checks that the mark gets set, the bar reaches 100, and the priority decides whether the window closes. I will move it into its own test under the installed-client fixture. The priority test then keeps only stage 8 and additionally checks watching_store.

Some housekeeping follows. Count moves into the shared window fixture because several test files use it, and the installing-status lambda becomes a file-level helper. The status table gains a stage-8 row before the app states in the engine-share row, since the store has to have been started for those states to count. The priority-1 row that sends an app state before any store start now expects the text and bar to stay unchanged.